Focus rings today are too faint to meet the accessibility guideline for focus indicators. On plain ground the ring is a single band of the scheme's highlight colour. That colour can fall below 3:1 contrast against the window, or against a button face or box base it overlaps, depending on the colour scheme. A button or single-line box shows only whatever focus the style draws. Every control should show a ring at least two pixels wide that stands out at 3:1 from the window and from what it covers. This should hold under light and dark schemes and at both 100% and 200% scaling.

At present, showFocusRing draws a two-pixel band of the active Highlight colour on plain ground. Among pictures it draws that band with a white line on each side. The header comment says the ring sits over the control's outer edge and one pixel outside it. Buttons rely on the style's own focus drawing. The check box paints its own ring around its box and caption. The single-line box also shows only the focus the style draws. Nothing checks contrast, so under some schemes the highlight almost matches the window or the button face and the ring can barely be seen. That fails the 3:1 contrast the guidelines ask of a focus indicator.

I want to keep the highlight as the starting colour, because it carries the scheme's look. The ring colour is the first mix on the way from the highlight towards the window text that reaches 3:1 against every colour it must stand apart from. These are the window, the base, and the button face in the shades the style paints it. I mix in steps of 1/255 so the contrast I measure is the one the screen shows. If no step reaches 3:1, the text colour itself is used. Picking a fixed black or white would be simpler, but it would ignore the scheme. The ring grows to three pixels: over the edge and two pixels outside. Among pictures it covers the border, two pixels outside and one inside, with white on both sides of its core.

Drawing outside the control won't do for a button or single-line box, because it would collide with neighbours, and the style's own focus frame is unreliable. So PushButton and the line edit override paintEvent and draw the ring over the edge and two pixels inside. The line edit also overrides initStyleOption. The check box ring moves out of CheckBox::paintEvent into the shared code. That code needs the style's rectangles, so CheckBox exposes square() and caption(). The ring goes two pixels against the square and one pixel clear of the caption. The header comments must describe all of this.

The focus test should check a ring at least two pixels wide on each side and a median contrast of at least 3:1 against what was there before and against the window. It should run under light and dark schemes, for both program-given and tabbed focus, at both scalings. It should also confirm the control looks unchanged once focus leaves.